The first-start benchmark reports only wall-clock time, both for the program's start and for the raw-read floor it is compared against. On a busy machine, other processes shift those wall times from run to run, so the ratio against the floor is noisy. That makes it hard to tell a real regression from load. I want the benchmark to also report the CPU time that the client's own thread spends on the start and on the raw read, set beside each other as a ratio just like the wall-time line. The existing wall-time figures should stay unchanged.

Today `firstStarts` spawns child processes in pairs. For each process it runs one child with `--floor`, which goes through `rawRead` and times a straight read of every Agreement row through the engine's library. It runs another child that goes through `runOne` and times the real program's first start. Each child prints a "start-ms" line, and `child` parses that line and "peak-kb " lines into `ChildFigures`. The parent collects `starts` and `floors` and prints a `bench::Beside` ratio line against the raw read. All of this is wall time, so another job on the machine stretching either child moves the ratio. That is the noise I want to get around.

Thread CPU time is the natural second measure. It counts only the time the client's thread actually ran, so scheduling delays from other load mostly drop out. I use `bench::threadCpuMs()` rather than process CPU time because the start happens on the main thread, and other threads in the process shouldn't count. I need to confirm that helper exists in the bench support code, or add it there, probably on top of the clock for the calling thread's CPU time. One caveat goes in a comment: for PostgreSQL, the server's work happens in another process and is not in this figure. So the CPU ratio measures only client-side cost, and it can look better than the wall ratio.

In `runOne` I take the CPU reading around the same loop that collects `starts`. When `timings` is false that loop runs exactly once, which is the first-start case the parent cares about. I print "start-cpu-ms" only in that case. With `timings` on the loop repeats, and the summed CPU time would not compare with a single start, so I leave it out. In `rawRead` I bracket the whole `bench::elapsedMs` call. The lambda's cost is the same work, and printing the line after "start-ms" does not matter to the parser, which matches each line by its prefix.

On the parent side, `ChildFigures` gets a `cpuMs` field defaulting to -1, like the others. `child` recognises the "start-cpu-ms " prefix, and the offset is 13, the length of that prefix including the space. That check must come before the catch-all that echoes unknown lines, or the figure would be printed instead of parsed. "start-ms " does not collide with it, since the prefixes differ from the seventh character.

In `firstStarts` I push the CPU figures in the same branch that already requires both wall figures to be non-negative. The four vectors then stay aligned per process, and `bench::Beside` can pair them the way it pairs `starts` and `floors`. There is an edge case: a child that printed start-ms but no CPU line would push -1 into the CPU vectors. Both child paths now print the CPU line, so that shouldn't happen, but it is worth remembering if either path changes. `rawRead` prints its CPU time even when `cells` is zero. In that case its wall figure is -1, though, so the pair is skipped anyway.

A test, or a manual check, should confirm a few things. The new ratio line appears under the raw-read line. Its value and floor are positive and plausibly no larger than the corresponding wall medians. Running with `timings` still produces no "start-cpu-ms" output from `runOne`. Running the floor child alone should show both "start-ms" and "start-cpu-ms" lines.